The scaler has no fast path in a WebAssembly build. Feature detection handles x86, AArch64 and 32-bit ARM Linux, and any other target reports no features, so a browser build always falls back to the plain reference rule. That build also fails to compile wherever the code needs the C++ standard library. The CPU-feature code must build for WebAssembly without that library, and a module built with WebAssembly SIMD must report that SIMD is there, so the SIMD kernel gets chosen.

Right now DetectCpuFeatures picks its branch by preprocessor target. It has cpuid-based detection for x86, always reports NEON for AArch64, reads the auxiliary vector on 32-bit ARM Linux, and returns 0 everywhere else. A WebAssembly build lands in that last branch, so kernel selection never picks a SIMD kernel. A module cannot query the engine at run time. But an engine without SIMD rejects the whole module if it uses SIMD instructions, so being loaded at all proves SIMD is present. I add a branch for __wasm__ together with QUORVIX_KERNEL_WASM that returns kCpuWasmSimd128 unconditionally. Tying it to the kernel macro matters: a wasm build without the SIMD kernel must keep reporting nothing, or it would claim a feature its module never uses. The branch sits before the ARM Linux one, but the two targets cannot both be defined, so the order doesn't matter.

CpuFeatures caches its result in a std::atomic, and that needs <atomic>. The web build has no C++ library, so I replace it with a plain static uint32_t read and written through __atomic_load_n and __atomic_store_n with relaxed ordering. Behaviour stays the same: racing first calls all store the same value, and the kKnown bit still marks the cache as filled. A test should check that a wasm SIMD build reports the wasm bit and selects the "wasm" kernel in SelectedKernel and, for the web build, SelectedKernel32. It should also check that a wasm build without the kernel still gets the reference rule.